The loan simulator accepts a negative loan amount or a negative interest rate and then prints a repayment table full of negative figures that looks like a real loan. Such input should be refused with a clear message, the same way invalid amounts and durations already are.

Right now `calculate` refuses a principal that does not read as a number (BadPrincipal) and a month count that is not a whole number (BadMonths). It does not look at the sign. A principal such as "-12 000" parses fine. The rate goes straight through `prefixReading` into `s.interestRate`, so " -6" gets used as is. I want two separate outcomes, NegativePrincipal and NegativeRate, each with its own message telling the clerk to drop the minus sign. I prefer that over folding them into BadPrincipal, because that message says the amount is not a number, and that would be wrong here. The principal check goes right after it parses. The rate is read into a local and checked before anything is written to `s`, so a refusal still changes nothing.

Zero stays allowed for both, since the checks use strict `< 0`. The enum, the messages and the window code that maps outcomes to messages probably all need updating too. Tests should pin "-12 000" → NegativePrincipal and " -6" as the rate → NegativeRate.